The batch and roster modules each have a header called ImportWriter.h, and their options and outcome types share generic names that differ only by namespace. This makes includes, searches and test code easy to misread. Each module's import writer and its types should carry distinct, module-specific names.

At present the batch test includes batch/import/ImportWriter.h and configures writeImport through an ImportOptions value. The roster side has its own roster/import/ImportWriter.h and its own ImportOutcome. Only the namespace tells them apart, so an unqualified ImportOutcome in a benchmark or panel is ambiguous to a reader. I plan to rename the batch header to CardImportWriter.h, with CardImportControl and CardImportOutcome as its types, and the roster header to RosterImportWriter.h, with RosterImportOutcome. I choose "Control" over "Options" because the struct holds only a progress callback and a stop flag. It steers a running import rather than choosing what gets written.

This is a pure rename. The writeImport signature, its default argument and the ImportProgress fields stay as they are. In this test only the include and the two option declarations change. Every other user also needs the new names: the batch benchmark, the panel, the batch header that re-includes the writer, and the roster includers. The existing tests (rows sent in statements of 300, and a failure or stop leaving the batch untouched) should pass unchanged. They confirm that nothing about the behaviour moved.